On the admin children register, the class and parent lists can arrive or change after the cards are already on screen. When they do, the whole list of child cards is thrown away and built again. With a school's worth of children, every class or parent update causes a full rebuild. The page also loses its state, such as scroll position and rows that were already made. What is wanted is for the cards already on screen to update their class pill, parent line and notes in place, with no rebuild. Reloads should keep the list too.

Right now childRegisterCard builds the subtitle lines (class pill text, parent line, optional "⚠️" notes) inline and styles the first label as a pill. The screen keeps copies in m_cardClasses and m_cardParents and rebuilds the whole view in build whenever they differ from m_classes and m_parents. setClasses and setParents also call m_body->rebuild() whenever m_body is set, even when the list is unchanged. So any side-list update, even one that changes nothing, runs a rebuild, and one that changes something tears down every card.

I'll pull the subtitle and pill work out of childRegisterCard into a separate function that can run on an existing ListTile. The card constructor then creates the tile with no subtitles and calls that function. It is declared in the header so the screen can use it. On the screen, setClasses and setParents return early when the list is unchanged. Otherwise they walk m_list->items() and refresh each card m_list->rowFor gives back as a ListTile. Cards not made yet pick up the current m_classes and m_parents when makeRow creates them, so the copied lists go away. build then keeps the existing view whenever shown == m_view and only calls setItems and updateNotice.

One edge case is a notes line appearing or disappearing on refresh. setSubtitles has to replace the labels, and the object names set in childRegisterCard (classPillLabel, parentLabel, notesLabel) probably need a look, because they are only applied at construction. Tests should pin three things. First, a class rename updates the pill on an existing card without replacing the card widget. Second, an identical classes list does nothing. Third, a card made after the update shows the new data.